When a host changes the "channel" parameter on its audio thread, as some plugin wrappers do inside their processing call, switching the channel also hands that channel's impulse-response file to the cabinet models right there. That path takes locks other threads hold, copies strings and checks the file system, so the audio thread can stall. The switch should take effect at once without any of that. The cabinets should still end up on the file the active channel stores, even while the editor or a state restore hands over files at the same time.

Right now setSelectedChannel does everything inline. It looks up the channel's amp parameter with getRawValue, stores selectedChannel with relaxed ordering, copies the stored path under nonParamState.cabFileLock, and calls handOverCabFile. That call takes cabHandOverLock and validates the path against the file system. The header comment on cabHandOverLock says the audio thread never takes it, but parameterChanged can run on the audio thread, so a host automating "channel" inside its blocks does take it. It can wait there behind a preset load or state restore that is touching files.

So the audio-thread part of a switch has to shrink to atomics. The amp selection, the cab reset and the channel itself are plain atomic stores. To avoid a look-up, I cache each channel's raw parameter pointer in the constructor, right after the parameters exist. The file work has to move to another thread. The obvious move is to notify a waiting thread, or post an async update, but waking a juce::Thread takes the waiting thread's lock, and posting a message probably allocates. Neither fits. The cabinet loaders already solve the same problem by polling for requests. I'll do the same with a small dedicated thread that checks every 5 ms and calls finishChannelHandOver. The models keep their current response in the meantime, so a few milliseconds of delay does no harm.

For the request I use two counters. setSelectedChannel stores the channel (seq_cst) and then increments channelHandOverRequests. Anyone who sees the new count therefore also sees that channel or a later one. A switch is pending while requests differ from channelHandOversServed. serveChannelHandOver takes cabHandOverLock, checks again, reads the currently selected channel and hands over its stored file with onlyIfStillStored, so the latest switch wins. Inside handOverCabFile I snapshot the request count before it looks at selectedChannel. When it stores the selected channel's name and code, it marks everything up to that snapshot as served. That way an editor hand-over of the active channel also covers switches that came before it. Switches that come later stay pending and get served on the next poll. The selectedChannel comparison in handOverCabFile moves to seq_cst to match.

Some edge cases. If the file has vanished or come back since the editor last showed the channel, the error code changes under it, so I compare the code before and after the hand-over and set needsUiSync when it differs. initFromParameters runs in the constructor or during a state or preset load, never on the audio thread. It should finish the hand-over synchronously, so the caller sees the file in place when the load returns. In the destructor the thread has to stop first, before anything it uses is torn down. Waiting indefinitely there is acceptable because the models' file checks are bounded, and any switch still pending is simply dropped.

The header needs the new public calls, isChannelHandOverPending and finishChannelHandOver, plus an updated description of what setSelectedChannel promises and of who takes cabHandOverLock. In pairCabTwins I want to split the hold condition into named conditions without changing the logic. That makes it clearer why a hand-over arriving mid-block still ends with both instances on the same file.

The test should drive "channel" from inside the audio blocks while the editor hands the active channel a file and a state restore runs on other threads. After each round, once nothing is pending, both cabinet instances must hold the file the active channel stores. It is probably also worth auditing that the audio thread makes no file-system calls during a switch.